Every picture the program shows is parsed from its SVG and rendered while the program starts, which costs start-up time even though the pictures and the sizes they are shown at are known when the program is built. The build now draws each picture ahead of time at the pixel sizes it is used at, and the program should take those ready pixels whenever they fit the request. It should still draw from the SVG at other sizes, and under a dark colour scheme where the ink has to change. The result must match SVG drawing pixel for pixel.

Today ResourcePixmap always builds a QSvgRenderer from InkedSvg(name), which reads the SVG from resources and, when the palette's WindowText is light, swaps the dark inks for the text colour. It then paints into a transparent pixmap of size times devicePixelRatio. So every picture means opening, parsing and rasterising an SVG at run time. The build tool now writes resources named NAME@WIDTHxHEIGHT. Each holds two native 32-bit numbers, width then height, followed by premultiplied ARGB32 rows. The program can use those instead of parsing anything.

I'll add a PredrawnPicture(name, pixels) that looks up ":/name@WxH" as a QResource. It takes uncompressedData() so rcc compression doesn't matter, copies the header out with memcpy rather than casting the pointer, and checks two things. The stored width and height must equal the requested size, and the data length must be exactly the header plus width*4 bytes for each row. Any mismatch, or a missing resource, gives a null pixmap, so the caller falls back to the SVG path. I copy row by row into scanLine(y) so the code doesn't depend on the image's line stride. I pass Qt::NoOpaqueDetection to QPixmap::fromImage so a picture with no transparent pixels keeps its alpha format. Without it, toImage() could return a different format and no longer compare equal to an SVG-drawn image. Raw pixels, rather than something like PNG, mean nothing to decode at all.

The stored pixels carry the drawing's own ink, so they are only right when the text colour is dark. I'll pull the lightness check out of InkedSvg into InkAsDrawn() and use it in both places. ResourcePixmap tries the stored picture only when InkAsDrawn() is true, then sets the devicePixelRatio on it. Under a dark scheme, or at a size the build didn't draw, such as an odd scale factor, it goes on to the SVG as before. The header needs the declaration with a note that the result is null where only other sizes were drawn. The program icon engine can look up the same function before painting. The build tool and the resource list are changing alongside this, and I should check that the drawn entries land in the compiled resources.

The test should compare every stored picture with the image from rendering the program's SVG at that size, pixel for pixel, at 1x and 2x. It should do the same for the program icon at the square sizes the window system requests, drawn the way the icon engine draws it. It should also confirm that a size nobody drew, such as V_a at 65x24, yields a null pixmap.